When a run restores the backup and swaps the restored file in for the live database, the swap step itself can stall. The restore leaves a large amount of freshly written data still to be flushed. Once the old database file is replaced and its last handle closes, its cached pages also get freed, and that happens on the swap's path. The swap window should stay short so the database is out of service only briefly, while run results and failure handling stay as they are.

Today ArchiwRun locks the database, runs the restore through RunJob into restoredFile, checks the result and that nothing changed meanwhile, and then calls environment.replaceDatabase. All the costly page-cache work lands at the swap. The restore's dirty pages are still unwritten. The original's cached pages are released only when the replaced file's last handle closes, which happens inside the swap. Nothing reads the original's pages after the restore starts, so they can be dropped while the restore runs. The restored file's pages can be pushed to disk as they are written, so less is left to flush later.

I'll add two helpers in a background-IO header. DropCachedPagesMeanwhile takes lock->fd() and returns a std::jthread. A scoped EarlyWriteback on restoredFile wraps only the RunJob call, so it ends before the file is checked. I join the drop thread just before replaceDatabase, so the swap never overlaps it. Every early Fail return between these points is covered because the jthread destructor joins, and the lock's descriptor has to stay open until then, which probably holds since the lock outlives the thread; that needs a check. A test should confirm that success and each ChangedMeanwhile or missing-file failure still produce the same outcome and do not hang. It should also confirm the original database is left untouched when the swap is not reached.